The import command accepts -q/--quiet and lists it in its usage and help. Its only effect is to hide the progress bar, and the help already says the bar appears only on a terminal. The option adds surface without real value. The command should drop -q and --quiet from what it accepts, from its usage line and from its help. The progress bar should depend only on whether error output goes to a terminal. Everything else about import should stay as it is.

RunImport parses its arguments through ParseOrExit. The flags it accepts are "--replace", kQuietFlag and kQuietLongFlag, plus the "--name" option and exactly two positionals. Inside the Progress callback, it builds the bar on the first call with ShowsProgress(io, *parsed). That call probably combines io.Terminal with the presence of the quiet flag. The usage string lists "[-q]" and the help carries a "-q, --quiet" line. So the quiet switch touches three places: the parse spec, the bar construction and the help text.

I'll take the two quiet flags out of the Flags list. That way ParseOrExit rejects -q as an unknown flag instead of quietly ignoring it. The bar gets io.Terminal directly as its on/off argument, which is the "shown only on a terminal" rule the help already states. I'm passing io.Terminal rather than keeping ShowsProgress with a flag that can never be set, because that would leave a helper that seems to depend on parsed input when it doesn't. The usage line loses "[-q]" and the help loses the quiet line, so "--replace" becomes its last entry. kQuietFlag, kQuietLongFlag and ShowsProgress may still be used by other commands, so I need to check before touching them. If import was their last user, they can go. Any tests or scripts that call import with -q will now fail to parse and need updating.

A test should cover three things. First, import with -q or --quiet exits through the parse-error path. Second, the bar is drawn when io.Terminal is true and not drawn when it is false. Third, the help text no longer mentions quiet. --name and --replace should parse as before.